The hostile-host habits of a checked instance (announcing a block size other than the one lent, giving no callback, and reporting a different pin count) are today copied into separate driver option fields. They should instead be answered by the checked instance itself through its hooks, so that the setup alone describes them.

Right now DriverOptions copies setup.hostile.announced_block, pin_count and no_callback into host::InstanceOptions alongside options.hooks. That way the driver holds a second copy of the hostile behaviour, apart from the hooks object that already gets called for every host call. I want CheckedInstance to answer these questions as hook overrides. announcedBlockSize(lent) returns announced_block if it is set and lent if not. givesCallback is the negation of no_callback. answer(opcode, index, truthful) replaces only the HOST_PIN_COUNT reply, and only when pin_count is set. Every other opcode gets the truthful value back.

The overrides read m_setup, so m_setup has to be built before the driver is. I'll put a comment on options.hooks saying so, and the member order needs a check. The hook declarations go in the header, with matching virtuals in the host interface. The option fields probably go away. Tests should check that an unset announced_block passes lent through, that a set pin_count changes only HOST_PIN_COUNT, and that no_callback turns off the callback.